The print preview's Help menu does not open the help for the preview. Contents goes to the help file's default page, and Index passes an "index" topic to a generic URL opener. Contents should open the help page for the print preview, and Index should open the help index, the same way the main window's Help menu does.

At present frmPreview's mnuHelpContents_Click and mnuHelpIndex_Click call m_ctx.platform.showHelp with the help file path and a topic string, either empty or "index". That platform call is being replaced by htmlHelp, which takes a HelpCommand (DisplayTopic, DisplayIndex, DisplaySearch, HelpContext) and a context number. The old calls will no longer compile, and they never reached a preview-specific topic anyway. The main window is moving to ShowHelp helpers, so I route the preview through them as well: showHelpTopic with ShowHelp::PreviewContext, and showHelpIndex. I use the helpers instead of calling htmlHelp directly so that the mapping from context to command stays in one place.

The new include of app/ShowHelp.h is needed. Any other showHelp callers in the project still need a look. A test should open the preview's Help Contents and check that the help viewer lands on the preview topic, and check that Index opens the index tab.